Comparing two stored values while ignoring letter case sometimes gives an order different from what QString::compare gives for the same two strings. This happens when one value is held as one-byte Latin-1 text and the other letter lies beyond 255 but folds into a letter below 256, such as the long s, the Kelvin sign or the Greek mu against the micro sign. Sorting and equality must agree with QString in both storage forms and across them, so the result does not depend on how a value happens to be stored.

Today compareValues is an inline wrapper that hands both views to QAnyStringView::compare with the chosen case sensitivity. That is fine when case matters. When it is ignored, Qt's comparison of one-byte text folds case only within Latin-1. So a Latin-1 value holding the micro sign, or "s" and "k", does not meet the Greek mu, the long s or the Kelvin sign the way QString's full Unicode folding does, and the order differs. The same gap shows up in TextFinder::foundIn for Latin-1 text. There, QLatin1StringView::contains misses needle letters above 255 that fold into the text. I will fix that by searching the text widened to UTF-16 with the matcher.

I am moving compareValues out of line, so it can check for this case instead of trusting Qt's Latin-1 path. The isAscii helper in the storage code is useful for that, because pure-ASCII values can keep the fast path. It leaves its anonymous namespace, gets a declaration in the header, and the reader drops its own slower copy in favour of storage::detail::isAscii. Widening every value would also be correct, but it would cost an allocation on every comparison, so I keep that only for the cases that need it.

The test builds one-field Records from a list of strings and compares every pair under both sensitivities. It checks that the sign of compareValues matches the sign of QString::compare, and that equality of the values matches equality of the strings. The list covers:
- the empty string
- s, S and the long s
- k, K and the Kelvin sign
- ä and Ä
- ß and the capital sharp s
- micro and mu
- ÿ and Ÿ
- a Cyrillic letter
- surrogate pairs, alone and followed by é
- short ASCII strings that differ by case and by length